An application's credits sit outside the line-slot mechanism that a transaction's lists use. Its credits rule has to reach through a private accessor and validate each credit by hand. The credits should be reachable by slot from the application's rules, so they read and validate the credits as a transaction's rules read and validate its lines. An application without credits must not end up holding an empty list of them.

Today ValidateCredits asks LineAccess::Credits for the raw credits_ pointer, which is null until Credits() makes the list. It walks the list with LineAccess::LineAt and validates each credit through record.ValidateSub. These are private-access helpers kept only for this rule. The plan is for txnAppliedTo to override SlotLines and expose its credits as slot 0. The override makes the list empty on first use, the same way Credits() does, and Credits() itself goes through it. The override is const, so credits_ has to become mutable. The rule can then use the store's slot calls, Lines, LineAt and ValidateLine, and both LineAccess helpers can go. Any other slot number falls back to LineRecord::SlotLines.

The edge case is that SlotLines creates the list. The rule must therefore check HasCredits before it touches the slot, so an application without credits does not gain an empty list through validation alone. FieldStore also needs const Lines overloads plus LineAt and ValidateLine. Tests should pin down three things. The repeated-credit error and the validate-failed error still land at Credits paths. Validating an application without credits leaves it without a list. Credits() still returns the same list that the slot exposes.